A FOG box pass over every pixel is slow. It goes pixel by pixel, and each pixel gets its own window mean and blend even though whole rows are uniform work. This plain case should run much faster, since it is a common interactive operation. The pixels it produces must not change.

At present run_box_pixels has a single loop for every mode. For each row it fills row_means through means.row, and for quads it works out which pixels are inside. It also sets the gradient row, and then it paints every pixel one at a time. For a plain FOG, with no flare, no quad and step 1, all of that per-pixel dispatch is wasted. The row is nothing more than its window means, with the row moved toward them by density. So I add a separate path for that case. It asks means for the row as bytes through row_bytes, then passes the whole row to box.paint_row. The general loop is skipped when fog_rows holds.

I am not bolting special cases onto the per-pixel loop. A whole-row call lets the mean and the blend run as vectorised byte loops. paint_row falls back to per-pixel paint when the layer setup is not plain, for example preview, masks or blend modes other than normal, so correctness stays with BoxPixels. A test should compare the new row path with the old per-pixel output over a clipped rect, for example one that runs past the layer edge. It should also use paper texture, and cover both RGB-only and alpha-only writes.